When the show database is missing or damaged, the main window still opens with an empty show list, but it is unclear whether the program is on the bus. A truncated database is not reported the way a missing one is, and nothing helps the user recover. The window should instead say plainly that nothing is sent or received and why, in the message box, the status bar, the tray tip and the log. A damaged file should be repaired from the newest good backup if the user agrees, keeping the damaged copy. Every sound start should leave a fresh backup.

Today `FormCreate` calls `pblConnectDB` on `Database/DB.sqlite` and carries on. The existing test, `MissingDatabaseIsReportedAndStartUpGoesOn`, deletes the file and checks four things: the window reports `StartedUp`, no file gets created, the first message is an error, and `lblTotal` reads "0". The `catch (...)` at the end of `FormCreate` silently lets the window open "with what was done so far". So nothing tells the user, or a test, whether the socket was opened. A truncated file is never exercised at all, and there is no backup to fall back on.

I want one path for every database that cannot be used. The helper `OpenDatabaseAtStartUp` returns a reason, or an empty string when the database is fine. A non-empty reason becomes an `EDatabaseError` thrown inside the existing try block. The `std::exception` catch then records it through `NotOnTheBus`, which writes the status bar, the tray tip and the log. This stops start-up before the socket opens, so `pblSocketDescriptor()` stays -1.

I prefer this to carrying on with an empty database and opening the port anyway, because a program on the bus with no shows would answer as if it were working. I also don't want a silent automatic restore. The user is asked a Yes/No question first, and the damaged file is kept beside the restored one as `DB.sqlite.damaged-*`, so nothing is lost. A separate `OnTheBus()` accessor keeps `StartedUp()` meaning what it means now: the window shows.

The tests pin this down in three places. One looped test covers three cases: the file is missing, the file is cut to half its size with no backup, and the file is cut with a good backup whose offer is refused. Each case checks these things:
- `StartedUp` is true and `OnTheBus` is false.
- There is exactly one message, or two when a backup exists, the first being YesNo.
- The last message is an Error that starts with "The database <path> cannot be used:\n" and contains "Database file not found" or "malformed".
- The status text starts with "Not connected to the bus: The database <path> cannot be used: ".
- The tray tooltip is "Cuelark - " followed by that status text.
- `lblTotal` is "0".

In the refused case no answer is queued, so I am relying on the fake message sink answering No by default. That needs a check. The loop also compares the file bytes before and after, so a refusal provably changes nothing.

Between cases the loop does the following:
- restores the sound bytes,
- clears `Database/Backup`,
- deletes the window,
- calls `CloseIniFiles`, `pblDisconnectDB` and `ResetPublicVariables`.

Otherwise one case would leak state into the next. The backup for the refused case is made by hand with `BackUpDatabase` on a connection opened just for it, since automatic backups only happen on a sound start.

The restore test takes a backup at a fixed time, 2026-05-04 03:02:01, and damages the file. It queues Yes and expects a single YesNo message ending in "Restore the newest backup, taken 2026-05-04 03:02:01?\nThe damaged file is kept beside it." After Yes it expects a normal start: `OnTheBus`, status "Ready,Port:0", and `lblTotal` "2". It also expects exactly one kept damaged file, identical to what was cut. Finally, `StartUpBacksUpTheDatabase` checks that a sound start produces one entry from `DatabaseBackups`, holding DB.sqlite, Show.ini and System.ini.

The test file needs `store/Backup.h` and `QDir` for these checks. I'm also moving the `model/PublicVariable.h` include into sorted order. Outside the tests, the new fault-watching code probably needs `SetFaultReporter({})` in the destructor, so nothing reports into a dead window.